On record pages, a short field that has a fixed or small maximum width can end up narrower than the caption above it. The caption then reads awkwardly over a stub of a box. Each captioned field should be at least as wide as its caption, since the caption serves as its title.

In FieldForm::place, a captioned field goes into a vertical stack. The stack has no margins and kCaptionGap spacing. The caption label from captionOf goes first, and then the field, which gets stretch 1 only when its vertical policy expands. Nothing ties the field's width to the caption's width. A field whose maximumWidth was capped for short content, such as a small number or code box, stays that narrow, and the caption sticks out past it.

I'll keep the label that captionOf returns. If the field's maximumWidth is below the label's sizeHint width, I'll raise the maximum to that width. I only raise it, so fields that are already wider or unbounded keep their limits, and fields without a caption are left alone.

The label's sizeHint depends on font and style. It is read when place() runs, so a later font change is probably not followed. Placing the same field again only raises the maximum, never lowers it. A test should pin down that a narrow captioned field's maximumWidth is at least the caption's sizeHint width, and that an uncapped field keeps its maximum. The Dive Log fit and tab-order checks in the main window tests also deserve a look, because wider fields change the form's sizeHint.